When a true-colour picture is pasted from the exchange file into a pane with "ask ratio per file" on, the RGB ratio the user enters is not carried over the way it is when opening pictures or loading slots. Paste should behave consistently with those paths.

Right now pasteExchangeToPane hands the plain UserPort to persist::readExchangeItem. Any ratio question goes straight to the dialog, with bench.options.GreyRatio as the starting value, and the answer is used once and then lost. Opening bitmaps, readPicture, storeFileInSlot and copySlotToPicture are all being moved to a small wrapper built from the workbench and the user port, which probably remembers the answer on the workbench. The wrapper needs a mutable Workbench, which pasteExchangeToPane already has. Leaving paste on the raw port would make it the one path that forgets. I prefer passing the wrapper over adding bookkeeping here, because that keeps the rule in one place. I still need to check that the readExchangeItem parameter takes the wrapper's type.

Cancelling the dialog should still make readExchangeItem return something other than kExchangePicture, so paste returns -1 as before. A cancelled ask should probably not change any remembered ratio. For tests, I would paste a 24-bit exchange picture with per-file asking on and check that a second paste offers the first answer. I would also check that a cancel leaves the remembered ratio alone and still aborts the paste.